A malformed ticket type on the command line, such as `emitir FF`, makes the `senha` tool exit with status 1. That is the same status it uses for runtime failures like an unregistered type. Input written in the wrong form should be treated as a usage error instead: print the message and the usage text, and exit with status 2, the way a malformed ticket or a non-numeric desk already does.

Right now `Balcao::emitir` rejects a type that isn't a single letter, and `parseSenha` rejects text that isn't LETRA-NUMERO. Both throw a plain `Exception`, and main probably maps that to status 1. That status is also what a type missing from ATEND_TIPO or a ticket not issued today gets. Yet the test table already expects 2 for "F2", which suggests that case reaches the usage path some other way; I still need to check how. I'll add a subclass of `Exception` for malformed command-line input and throw it from both places. In main it gets its own catch before `UsageError`, which prints "senha: " plus the message, then Usage, and returns 2.

I prefer a subclass over making these throw `UsageError`. Library code shouldn't depend on CLI types, and any existing catch of `Exception` keeps working. The header comments need to name the new throw. The "type of two letters" failure row should now expect 2 and still mention "FF". The "type not registered" row with "X" stays at 1, since that input is well formed.